The album benchmarks (picture import and search filter) run only as their own executable, with their own argument parsing and Qt setup. They should run inside the shared benchmark binary beside the other workloads. Sizes should stay configurable, and the import's temporary files should be cleaned up even when a run fails.

Today the album tool has its own main. It parses --import-files, --import-mib and --filter-records, picks the offscreen Qt platform when QT_QPA_PLATFORM is empty, creates a QApplication, and sets code page 1250 once for the whole run. It registers the import and filter workloads and resets importFolder at the end. I want this header, the one shared with the other workload registrations, to declare a registration entry point. It takes a small struct of sizes whose defaults match the old flags: 1000 files, 3 MiB and 100000 records. An importFiles of 0 skips the import rows. I also need a release call that removes the import folder; main calls it after the run and after a failure.

Once main is shared, nothing pins the code page for the whole process, so each album workload must pin 1250 itself. Main probably still has to create the Qt application and parse the new flags, and that needs checking. A test should confirm that importFiles 0 registers no import rows and that releasing the files twice is harmless.